Test suites that drive the audio libraries inside the test process itself, such as the JACK and MIDI suites or the no-server MIDI test, still let those libraries make a runtime folder under /tmp when XDG_RUNTIME_DIR is unset. Only the child program started by startMirelda gets a folder of the test's. Every test run should keep these files in its own scratch space.

Today startMirelda makes a scratch "runtime" folder, limits it to owner-only permissions, and sets XDG_RUNTIME_DIR in the forked child with overwrite off. So only the launched program gets the folder. Suites that start jackd or open MIDI peers in the test process itself never get XDG_RUNTIME_DIR set. Their libraries probably fall back to /tmp and leave files behind.

I want one helper in the scratch support that makes the folder, sets its permissions, and calls setenv with overwrite 0 in the current process, so a folder that is already set wins. startMirelda calls it before forking and the child inherits the variable. The MidiFrame and MidiOverJack SetUpTestSuite functions call it early, and MidiWithoutServer calls it before its skip check. scratchFolder returns the same cached path each time, so calling the helper more than once is harmless. A test should check that XDG_RUNTIME_DIR points inside scratch after setup, unless it was set before the run.